Today there is no way to geotag photos from the trip library. A user who has synced their logger's trips to this computer should be able to pick photos, have their camera times matched to the logged trips, and see the tagged photos marked on the Library Map with their trip. This should work without a unit connected, and the window should open from the Data Logger menu or the Library window.

The main window header already holds the library pieces: libraryAction, which needs no unit, the onLibrary slot, a libraryWindow_ pointer to a single MDI child, and the LibraryTripsShown signal that feeds trips to the Library Map while that map is open. Geotagging belongs next to these. It needs a menu action, a slot that opens the Geotag Photos window, a geotagWindow_ pointer so the window opens at most once and is only activated when it already exists, and a way to give the map its photo markers. I am adding a signal, LibraryPhotosShown, that carries PhotoMarker values (name, latitude, longitude). Each emission replaces the markers the map shows, and an empty vector clears them. This follows the trips signal and keeps the map from depending on the geotag window.

The slot's definition goes in its own source file. When the window asks to show photos on the map, the slot draws the trips first through ShowTripsOnLibraryMap and then emits the photos. The pointer is reset to null when the window is destroyed. A test should start from the Library window's button, add one photo taken during a synced trip, and check that the map then lists one trip, shows none of its trips, and marks one photo.